After a calculation, the means screen builds its header labels, row labels and means inline in the Calculate handler, straight into the two grids. Nothing can check what the screen shows without the widgets. I want each displayed row's texts obtainable outside the GUI, in the order the screen shows them, so tests can cover them. What the user sees must not change.

Today cmdCalculate_Click fills grdDV in two passes. The header cells come from st.loaded.MasterTable(1, numVars + 1 + d), and each body cell comes from ShownMeanText(tables, r, d). A separate grdIV pass copies tables.ShownLabels(r, c) for columns 0..numVars, capped at grdIV->Cols(). The texts exist only as widget writes, so any test would need the screen. I'll move the per-row text into a model-side function that takes the loaded master, the tables and a row. Row 0 returns the master's first line (id column, variables, measures). Rows 1..ShownRows return the labels followed by the means. An out-of-range row returns nothing. grdDV's column 0 is always empty, so I leave it out. The screen then loops over rows 0..shown and slices that one vector for both grids. That way the test and the GUI read the same source, instead of the test copying the index arithmetic.

Row 0 writes only grdDV, which keeps grdIV's header as it is. Index numVars + d in the vector is master column numVars + 1 + d, the same header as now. If a row's size isn't numVars + 1 + nD, I skip that row rather than index past the end. Both grids get BeginFill before the loop and EndFill after it. A test should check that row 0 matches the master's first line, that data rows give labels then means with "(None)" for empty combinations, and that an out-of-range row comes back empty.